The download progress code reaches straight into POSIX for the terminal size, using ioctl and TIOCGWINSZ. Signals, writes and pipe checks in the run loop do the same. This ties the feature to one platform. Terminal handling should live behind the project's console layer, so the progress rows build wherever that layer does and keep the same 80 x 24 fallback.

Today ProgressRows.cpp defines TerminalSizeOf(int fd). It calls ioctl with TIOCGWINSZ and takes ws_col and ws_row only when each is above zero. Otherwise it keeps the defaults from the TerminalSize struct in the header, which are 80 columns and 24 lines. GetRun.cpp also carries its own POSIX pieces: signal blocking through signalfd, a WriteAll loop, and an fstat check for output going through a pipe or socket. I am moving all of this into platform/console/Console.h rather than wrapping the ioctl in an #ifdef here. That way the app code has one seam for terminal matters instead of platform guards spread across the files.

In the header I keep the name TerminalSize as an alias of console::TerminalSize, so callers and RowText stay as they are. The TerminalSizeOf declaration and definition go away, along with the sys/ioctl.h include. Its callers have to switch to console::SizeOf, and I still need to find them all. A test should check that the fallback is still 80 x 24 when the descriptor is not a terminal, and that a zero reported width or height keeps that default.